Typing in the desktop host on X loses dead keys and Compose sequences whenever the keys go straight to a field: with no input method running, when the input method declines a key, and in secret fields. "´ then e" should type "é", as it does in the desktop's other programs. The input method is also told our field has the keys while another window has the keyboard, so it takes them from that window's field and commits its half-typed syllable early. Keys should compose as the display composes them, and the input method should hear of our field only while our window has the keyboard.

Today the host reads keys from SDL's system messages, picking out X key events for our window with `keyStroke(message, window)`. SDL and the display's XIM still see those same events as keys first. The XIM's filter swallows a dead key, and SDL's own IBus/fcitx glue can take keys the host means to give the input method itself. So a dead key pressed with no input method, or in a secret field, never reaches the field, and nothing composes it.

My plan is to take the window's key events away from both of them as Xlib queues them. I will hook the wire-to-event conversion for KeyPress and KeyRelease and re-address our window's events to no window. The XIM filters, which are registered on the window, then leave them alone. SDL finds no window of its own and only passes them on as system events. `keyStroke` then takes just the message. I will also keep SDL's glue from starting at all by hiding the session bus the first time SDL initialises. A cheaper route would be to go on filtering SDL's events after the fact, but by then the dead key is already gone, so that cannot work.

Taking the keys has two consequences. First, the host has to compose what the display would have composed. When a key is typed as it is (no input method, one that does not take the key, or a secret field), dead keys and Compose sequences must produce their characters. Second, SDL no longer tracks modifier state from these keys. I need an `XKeys::stateAfter` that sets a modifier key's bit on its press and clears it on its release, and the host feeds the result into SDL's modifier state while keeping the locks.

The focus problem is separate but sits in the same place. `InputMethodKeys` currently tells the input method "focus in" as soon as it is active and connected. It should wait until the window actually has the keyboard, so I am giving it `windowFocused`/`windowUnfocused`. The cursor rectangle set while unfocused still has to be remembered and sent right after the focus in. The test fixture will have to call `windowFocused()` before `setActive(true)`, or every existing test would see no "focus in".

The composition edge cases are what I most want pinned down. "a, dead acute, e, dead diaeresis, u, b" should type "aéüb". A Compose sequence with apostrophe and e should type "é" and leave the following "y" alone. Shift pressed in the middle of a sequence must not break it, so "É" comes out. A dead key pressed twice should give the spacing accent "´" and then "c". A sequence that composes nothing should drop its keys entirely, so "a, dead acute, x, b" types "ab". Each case needs to run under all three plain-typing ways: no input method connected, an input method whose script is empty, and a secret field.

For focus, the test should unfocus and deactivate the field, set the cursor rectangle, reactivate, and deliver a Connected event, and then expect no calls at all. After `windowFocused()` it should expect exactly "focus in" followed by the remembered cursor. For `stateAfter`, the test should check that a Shift press yields the Shift bit. A Shift release with Shift and Control held should leave only Control. A right Control pressed with Shift held should yield both bits. An ordinary letter with Alt held should leave the state unchanged.